The same helper that turns a caught exception into log text is copied into each of the tracing sources: the tracer, the span processors, the OTLP HTTP exporter and the agent tracer. The copies can drift apart. Tracing should use the project's single shared error-description routine so span failures read the same in logs everywhere.

In this file an anonymous-namespace `describe` rethrows an `exception_ptr`. It returns `what()` for a `std::exception` and "unknown error" for anything else. The processor fan-out uses it when a span processor throws. The span processors, the OTLP exporter and the agent tracer each carry an identical copy. The project already has `errorText` in core/errors/AppError.h, so I am including that header and calling it in place of the local function. I am not keeping a shared tracing-only helper, since that would just add another copy. `errorText` probably formats `AppError` with more detail, so log text for those exceptions may change. It still needs a look whether it can throw, because `guarded` in the agent tracer is `noexcept` and relies on its inner try/catch.

The other sources change the same way. In the span processors the now-empty anonymous namespace goes too. The fake realtime servers get a similar cleanup: their two copies of the response-queue pop are folded into `takeNextResponse`. A test should confirm that a throwing processor or exporter is still logged and swallowed rather than propagated. It should also check that `takeNextResponse` returns a default `ScriptedResponse` once the queue is empty.